The level editor tests carry two fixtures that do nearly the same thing. Both build a test program folder with a group 1 session and create level sets in it: one for checking the printed A4 report, one for driving the editor window. The report tests cannot share the window fixture's setup. Several spots are also more verbose than they need to be, such as the per-page title collection, the split box checks and the one-assignment-per-line group settings. I want a single fixture serving both kinds of test, and tighter test bodies. What each test checks must stay exactly the same.

Today the report tests use `Informe`, which holds a `CarpetaProva`, a `Sessio` for group 1 and a set name. It sets the group's `Activitats` and creates the set with `FitxerNivells::creaSiFalta`. Its `pagines()` lays out `InformeNivells::dades(sessio, nom)` at `kAlcadaA4`. `Finestra` already holds the same folder and session and creates every set named in its `'|'`-separated `jocs`. The only thing it lacks is a way to get the report. So `Informe` is a strict subset of `Finestra` plus one method. Rather than keep both or have one wrap the other, I'll give `Finestra` a `pagines(const QString& nom)` that does what `Informe::pagines` did, and drop `Informe`. Building a `Finestra` without calling `obre()` opens no window, so the report tests stay headless.

The callers change slightly. `pagines()` constructs `Finestra informe("Prova")` and sets `Activitats` on its session itself. `linies()` uses a 70-character name of `x`. That name has no `'|'`, so splitting `jocs` still yields exactly one set, and the file exists before `FitxerNivells::escriu` overwrites it. Because the name is no longer stored in the fixture, I keep it in a local `nom` and pass it to `c.niv` and `pagines`. The group settings for `linies()` (`Activitats`, `OpcResta`, `Nivells[0]`, `Nivells[4]`) can go on one comma-separated line through a `ConfigGrup&`. The same applies to the paired settings in `controls()` and `pestanyes()`.

In `pagines()`, the title collection and the layout check each loop over the page, and they can share one loop. The old title code joins each element's text (or an empty string when not bold) with spaces, then simplifies. Appending a space plus the text for bold elements, or a lone space otherwise, gives the same string after `simplified()`. The bounds check used to start at element 3. With one loop from 0, I guard it with `k < 3 ||` and leave `y` unchanged for those first three, so the running maximum still starts at 60 from the fourth element. The two `QVERIFY`s on the header box merge into one with the same five conditions.

`w()` currently calls `qFatal` when a named control is missing. I'm reducing it to a plain `findChild`. The tradeoff is that a misspelled name now yields a null pointer and fails at its first use rather than with a message naming the control. The failure still stops the test. If that proves too opaque in practice, the message check can come back.

Nothing outside this file depends on `Informe`. The other test files are going through a similar tightening in the same pass. Their table fields become plain `int` instead of `bool`, and key typing is folded into one helper. That work is independent of this file.

There is no new behaviour to test. The point is that every assertion is unchanged. The page header, line texts and the joined titles per activity mask must compare equal to the same expected strings as before. The same holds for the Spanish header with the name cut to 60 and the controls and tabs flows. If the merged loop or the fixture swap altered anything, those exact comparisons would show it.